Drawing wide, faint trace strokes, the soft glow passes behind a line, is the most expensive part of rendering. Every device pixel column is sampled four times across, and a wide stroke has many segments within reach of each sample. That work buys nothing on a glow, because its soft edges hide the finer antialiasing. I want wide strokes to render noticeably cheaper, while thin lines, whose edges are plainly visible, look exactly as they do now. Total coverage per pixel must stay correctly scaled, so a glow is neither brighter nor dimmer than before.

Today the stroke rasteriser samples a fixed four sub-columns across each device pixel. For each sample it finds the vertical span covered by the discs around points within reach and by the segment bodies. It then adds that coverage, times a per-sample weight of 256 divided by the sample count, into a 16-bit column of the mask. The cost scales with sub-columns times the segments within radius R. For a wide glow R is large, so the inner loops over points and segments run many times per sample. The fourth sample buys no visible quality there.

I'll make the sample count depend on the stroke's device width, width times s. Strokes of at least 3 device pixels get two samples, and narrower ones keep four. This halves the work exactly where it is greatest. I'd rather not expose a quality knob to callers, because the renderer can decide from geometry alone. The constant weight has to become a local computed from the chosen count. The per-sample sub-column position inside the loop must also divide by that count. Otherwise coverage either halves or the samples bunch into the left half of the pixel.

Edge cases: right at the threshold a width of exactly 3.0 device pixels takes the two-sample path. A fully covered pixel should still sum to about 256 with either count, because each sample's weight is now 128 instead of 64. Rounding error per sample grows slightly but is still small. A test should stroke a wide horizontal band and check that interior mask values match between the old and new densities. It should also stroke a thin line and check that its output is unchanged. Thin-line snapshots should pass untouched.